The portable surface code takes any device context it is handed on trust and treats it as a drawing surface. A stray handle, such as one from a surface that has already been destroyed or one that was never a surface, can make a copy, read or write touch memory that is not a surface. Such handles should be refused, with no effect, as Windows refuses them. The refusal should be reported once for debugging. Separately, a freshly sized surface should come out fully white in every byte, including the fourth byte of each pixel, as the Windows whiteness fill leaves it.

Every GDI-style entry point here probably turns its DC into a `Surface::Impl` through `portable::SurfaceFromDC`, and that conversion is very likely a plain cast today. So nothing can tell a live surface from a dangling or foreign pointer. The fill comment also records the fourth byte as 0 after `SetSize`, which is not what Windows does. That fill code still has to be changed to set every bit, and the header comment has to describe the new behaviour.

I want the check to avoid dereferencing the candidate pointer. A tag or magic field inside `Impl` would have to be read through a pointer that may already be freed, so I keep the set of live `Impl` addresses outside the objects instead. The `Impl` constructor inserts `this`, the destructor erases it, and `SurfaceFromDC` only compares addresses. A mutex guards the set because surfaces may be made and dropped on more than one thread. The registry is a function-local static, first built on its first use, which is no later than the first `Impl` construction. That means it finishes construction before any surface does, so it outlives static surfaces at shutdown.

A null DC returns null quietly, since callers pass it on purpose. Any other unknown handle also returns null, but it is reported through `OutputDebugLine` under a `call_once` so a bad loop cannot flood the debug output. `surface_impl.h` needs the new constructor and destructor declarations. Every caller of `SurfaceFromDC` needs a look to confirm it treats null as "do nothing and fail". Tests should pin down three things: a bogus or destroyed DC leaves the pixels untouched and does not crash, a real surface still works, and a newly sized surface reads back as white with the fourth byte set wherever that byte can be observed.